Walking every row of a large sorted list in order is slower than it needs to be. The k-way merge and whatever the caller does with each row (typically writing it out) run one after the other on a single thread, so a multi-core machine sits idle while a million-row listing is produced. The merge should overlap with the caller's work, and nothing about the contract should change. The callback must still run on the caller's thread, stopping early must still work, and an exception from either side must reach the caller.

Right now `CSortedRows::ForEach` runs the tournament merge itself. It picks each next row across the sorted runs and calls `each` on it straight away, so the merge's key comparisons and record fetches take turns with the caller's per-row work on one thread. For big inputs those two costs add up when they could overlap. The other change here is small and defensive: `SortText` and `ColumnKey` dereference `m_pTitle` for non-disc rows without checking it. They should return false, or an equal key, when it is null.

My plan is to move the current body into a private `Merge` that keeps the same signature. `ForEach` then becomes a producer/consumer wrapper around it. A merger thread calls `Merge`, collects rows into blocks of `m_nBlockRows`, and pushes each block onto a deque under a mutex. The caller's thread pops blocks and calls `each` on every row. I considered running `each` on the merger thread, which would be simpler. I rejected it because callers may depend on their own thread, and the header comment will promise that `each` runs there. I also ruled out handing rows over one at a time, because the mutex traffic would eat the gain. Blocks spread the locking cost across many rows, and capping the queue at four blocks keeps memory bounded when the consumer is slow. When the row count is at most one block, or `hardware_concurrency()` is below 2, a thread is not worth it, and `ForEach` just calls `Merge` directly.

Stopping is the delicate part. If `each` returns false or throws, the merger may be blocked waiting for queue space, or it may be in the middle of a merge. An RAII guard sets `stopped` under the lock, notifies, and joins. Inside the merger, the hand-off returns false when `stopped` is set, and that makes `Merge` return early. The join then completes on every exit path, so no thread outlives the locals it captures by reference. In the other direction, an exception inside `Merge` is caught into an `exception_ptr`, and `merged` is then set under the lock. The consumer first drains the blocks already queued, so rows in blocks handed over before the failure are still delivered. After that it rethrows. It reads `failure` only after seeing `merged` under the same mutex, so the ordering holds. Both sides notify whenever the queue or a flag changes, because each side waits on a different predicate of the same condition variable.

The last partial block has to be handed over after `Merge` returns. If `hand()` refuses because the consumer has stopped, nothing is lost that was wanted. After a hand-off the moved-from block is reset and its capacity is reserved again.

The header needs `kBlockRows` and a second constructor parameter, so tests can force tiny blocks. It also needs the private `Merge` declaration and a note on the `ForEach` comment that `each` runs on the caller's thread and that whatever it throws comes out to the caller. While I'm in `Record`, the tagged-pointer cast probably draws the int-to-pointer lint. I'll suppress it there with a comment explaining why the packing is worth it.

Tests should run the existing order checks through the threaded path. With runs of 5 and blocks of 7, the same expected `SortRows` order must come out. A separate case should use blocks of 3 and stop at rows 1, 3 and 50. It should check that `ForEach` returns false, that exactly that many rows were seen, and that they are the first ones in order. It should then throw `std::runtime_error` at the same points and confirm the exception propagates after exactly that many calls. Reusing the same object across these calls also shows that a stopped merge leaves it usable.